Each test file in the suite defines its own small helpers for turning hex text into bytes and for ending an ASCII frame with CR LF. The reply-judge tests call them Rtu and Ascii, while other tests use Hex and Line, each with slightly different bodies. Readers have to learn a new vocabulary per file, and the copies can drift apart. Every test should build frames with one shared, identically named pair of helpers. The reply-judge test tables should stay one row per case so they are easy to scan. No verdict or expectation may change.

Right now the reply-judge test builds its frames through two helpers in an anonymous namespace. Rtu wraps QByteArray::fromHex. Ascii appends "\r\n" to a string. The other test files each have their own copy of the hex helper under the name Hex, sometimes wrapping the argument in QByteArray first. The window test also has a Line helper that does exactly what Ascii does here. The four files express the same idea with three vocabularies. Nothing is broken today, but a reader moving between the files has to check each time that Rtu and Hex really mean the same thing.

I want one small header in the tests directory that every test includes, offering Hex and AsciiLine. I prefer Hex to Rtu because the helper knows nothing about RTU. It only decodes hex, and the reply-judge table already passes it plain bytes with no CRC meaning. I prefer AsciiLine to Ascii or Line because the name says both what kind of frame it is for and that it adds the line ending. Leaving each file with its own copy but renaming them would fix the naming and still leave the drift, so the shared header is the better choice.

Two details have to survive the move. First, the RTU request literal "0104010180 49" has a space in it. The shared Hex must keep whatever fromHex does with that character so the bytes come out the same, and I expect it simply wraps fromHex as before. Second, AsciiLine must append exactly CR LF. The row "ascii without line end" deliberately builds its reply with a bare QByteArray, with no terminator, and it has to stay that way. The same applies to "ascii no colon" and the noise prefix in "ascii noise before the colon". Those rows are about malformed input and must not pass through the helper.

Once the helpers move, every file's local copy has to go, not just this one's. The header's functions will probably be visible at file scope. A leftover Hex in a file's anonymous namespace would then make unqualified calls ambiguous. So the simulator, window and frame-composer tests lose their own definitions and include the header. In the window test, Line becomes AsciiLine. I still need to check that the test build puts the header's directory on the include path for every test target.

The table itself gets reformatted. Under the formatter, each newRow chain wraps over two or three lines at different break points, which hides the columns that matter: framing, request, reply, verdict, check position. AsciiLine is longer than Ascii, so the wrapping would only get worse. I will put the two data blocks between clang-format off and on markers and write one row per line. The rest of the file stays under normal formatting. The explanatory comments above the blocks stay outside the markers.

The test should pin down that nothing in behaviour changes. Every row keeps its framing, its request and reply bytes, its verdict, and its checkAt value: 6 for the spoiled CRC, 13 for the spoiled LRC, 5 for the spoiled standard read, -1 elsewhere. The tooltip test still expects "CRC expected 6D 7D, received 6D 00" when built with Hex. If any of these shifts after the switch, the shared helper does not match the old ones and needs fixing before anything else.